The simulated unit's file channel can already leave out the copy's last bytes while the length field still counts them. It cannot make the length field overstate the copy itself. That means we cannot rehearse a unit that sends fewer bytes than its header claims, including the whole file being missing. Add a command to the file channel that sets how many extra bytes the length field counts. Report that setting in the channel's status alongside the others.

Today wireCopy builds a zeroed header, appends the copy, and writes wire.size() into the length field at offset 4 with putBe32. It then computes the CRC over that and flips a bit if corrupt is set. The existing cut setting covers a short copy whose length field still counts the left-out bytes. It cannot express a length field that counts bytes that were never part of the copy. I want a separate int, claim, added to the value written at offset 4, so that setting is independent of cut.

Because the CRC is taken after the length is written, it covers the inflated field, much as a unit that believes its own header would produce. The command mirrors "cut": "claim BYTES" parsed through number(), with its own usage text, "claim BYTES", on failure. status() reports claim next to cut. The header comment and the usage notes need a line each. A test should pin down that the length field equals the header plus the copy plus N. It should also cover claim combined with the sentinel, where the file is sent short against its own header.